Creating a new history file with its first record does its own temporary-file bookkeeping: it tries an anonymous temporary file, falls back to a uniquely named one, links it into place, and then has to remember on every path to unlink the name and close the descriptor. Other places in the project repeat the same pattern with their own variations. I want this code to use the project's common temporary-file handling, so cleanup happens in one place and behaves the same everywhere. The externally visible behaviour must not change: a new file appears with its first record or not at all, no temporary names are left behind, and the caller gets a locked, append-mode descriptor.

Today `OpenTemporary` first tries `openat(Dir, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, ...)`. If that fails, it loops up to 100 times building `.<Name>.tmp<pid>.<counter>` into a caller-supplied buffer and opening it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. An empty `TmpName` is the sentinel for "anonymous". `LinkIntoPlace` links by that name, or through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` when there is none. `CreateWithRecord` then unlinks the temporary name whenever there is one, closes the descriptor on failure, and keeps it on success. The empty-string sentinel, the buffer and size pair, and the manual unlink and close are the fragile parts. Each new exit path needs to repeat them.

The same chores appear for the tool's summary temp and in `WriteHostFileAtomic`. Those are moving to a shared temporary-file object too. That object owns the descriptor and the name, and removes the file when it goes out of scope unless told otherwise. Here I use its anonymous creation, named creation, `Sync`, `LinkTo`, `ReleaseFd` and `Discard`. `LinkIntoPlace` disappears, and the choice between link-by-name and link-by-descriptor becomes the helper's job.

I keep the fallback naming policy in `OpenTemporary`, since the name format, the counter, the 100 tries and `ENAMETOOLONG` on overflow are specific to this store. It now returns bool and fills the object. The name buffer becomes a local `HIST_PATH_SIZE` array, because the object keeps the name. I pass only `O_RDWR` and rely on the helper to add the create-exclusive, no-follow and close-on-exec flags. The `EEXIST` retry depends on that, so I will confirm it in the helper.

The success path is the delicate case. The record's write lock is an `fcntl` lock, and closing any descriptor on the file would drop it. So I call `ReleaseFd` first to take the descriptor out of the object. Only then do I call `Discard`, which should remove the temporary name if there is one without closing anything. I need to check that `Discard` after `ReleaseFd` behaves that way. After that come `HistSyncFolder`, `O_APPEND` and handing the descriptor to `*Fd`, as before.

On failure, cleanup moves to the object's destructor at return, after `errno = err` is restored. That cleanup must keep the saved errno intact, so the helper's unlink and close need a look. If `LinkTo` fails with `EEXIST`, the result is still `kNameTaken`. `fchmod` stays because the umask may narrow the creation mode.

Tests should cover both the `O_TMPFILE` path and the named fallback:
- a new file appears holding exactly the record, and the returned descriptor holds the write lock and appends at the end;
- when another writer created the name first, the result is `kNameTaken` and no `.<Name>.tmp` entry remains;
- after a write or link failure, errno is the original error and the directory holds no temporary leftovers.